The thumbnail benchmark compares our single process against `xargs -P<cores> vipsthumbnail`, but it runs one picture per vipsthumbnail process. That makes vips pay its start-up cost for every picture, so the baseline is slower than a sensible user would make it, and our "at most 0.6 times" goal is measured against a weak opponent. The comparison should give vips a fair setup, with each parallel process handling its share of the pictures. With only three rounds by default, the medians are also easily skewed by noise. The benchmarks should take more rounds by default.

Today the benchmark writes every picture path into a list file and runs `xargs -a list -P<cores> -n1 vipsthumbnail -s 150 -o ...`. Because of `-n1`, xargs starts a separate vipsthumbnail for each picture. With the default of 50 pictures, that is 50 process start-ups and 50 vips initialisations. Our side is one process using its pool, so the ratio we print against the 0.6 goal partly measures vips start-up overhead rather than thumbnailing work. That flatters us, and I would rather the goal held against a baseline someone would actually write.

I'll have xargs pass each process about count divided by cores pictures. I use the ceiling, `(count + cores - 1) / cores`, so that at most `cores` invocations happen and each core's process starts once. vipsthumbnail already accepts many inputs, as the "all in one process" reference side shows, so this needs nothing new from vips. I could have dropped `-n` and let xargs pack as many arguments as fit. That would collapse into one or two processes and lose the parallelism, and it would just duplicate the reference side. Only a per-core share keeps `-P` meaningful.

There are edge cases. When count is below cores, the share is 1 and we get back today's behaviour, with fewer processes than cores, which is fine. When count is not a multiple of the share, the last process gets fewer pictures. That causes some imbalance, but it is unavoidable with a static split. count is already clamped to at least 1 and idealThreadCount is positive in practice, so the division is well defined. The printed label should show the share too, as "xargs -P%1 -n%2 vipsthumbnail". The header comment also needs updating to explain why the share exists, since a reader would otherwise wonder why we don't use one picture per process.

Separately, three rounds give a median that one burst of background I/O can shift. I'm raising the default to 7 here, in the usage line, and in the other benchmarks that share the same medians-of-rounds pattern: the copy/zip one with its `kRounds` constant, and the print-images one with its default rounds and Run comment. Odd counts keep the median a real sample. Users can still pass a round count on the command line.

There is no unit test for a benchmark. What matters is the run itself. The xargs side must still produce every thumbnail, so the existing `ok` flag and the output-size check should stay clean. The label must print the share actually used. With 50 pictures on, say, 8 cores, there should be eight vipsthumbnail invocations of up to seven pictures each.